When the main window is activated for the first time, for example on opening a worksheet given on the command line, the page area stays unpainted while the first composition runs. The window should show its page area before any activation work that may keep it busy starts.

Today changeEvent queues Form_Activate or Form_Deactivate to run once Qt has finished switching windows. showEvent has a 200 ms fallback that calls Form_Activate if the window is visible but still not activated. Either way, the first activation goes straight into work like closing the splash and composing pages. That work can keep the event loop busy, so the window's first paint is probably delayed until it finishes. I want an immediate repaint() right before the first Form_Activate in both paths. In changeEvent I capture whether this activation is the first one by checking activada_ before it is set. That way later activations don't force extra paints. I use repaint() rather than update() because update() only schedules a paint that the busy work would postpone.

The test should install a paint counter on centralWidget() and record its count the first time engine::Motor().DejarEventos fires during composition. That recorded count must be above zero.